The zip engine's own code uses a naming style that differs from the rest of the project. Its namespace is called zipcore, and its functions and methods are in PascalCase: RunArchiveComment, Open, OpenOutput, PrefixLength, WriteRaw, Discard, CopyKept, FinishAndCommit, and so on. Helpers it already calls, such as matchPattern, unixToDos and count, are lowerCamelCase. We want the engine to follow one convention: a zipeng namespace and lowerCamelCase function names throughout. Behaviour must not change at all. This matters so that readers and callers no longer have to guess which casing a given call uses.

In this file, RunArchiveComment opens the existing archive through ExistingArchive::Open and asks the session for an output sink with OpenOutput. When the result is not in place and the archive is not spanned, it copies the self-extractor prefix with WriteRaw. It then either keeps every central record where it is, through KeepRawCentral or KeepInPlace, or copies all entries through CopyKept. It finishes with FinishAndCommit, and on any error it discards the sink. All of it sits in namespace zipcore and uses PascalCase names. Calls such as count() and the callback's aborted() are already lowerCamelCase. That mix is the inconsistency I am removing.

The rename is purely mechanical. The namespace becomes zipeng. The function becomes runArchiveComment. Every member it calls gets a lowercase first letter: open, openOutput, prefixLength, writeRaw, discard, rawCentral, keepRawCentral, keepInPlace, centralRecord, copyKept and finishAndCommit. I am not touching the control flow. The zipabi namespace and its constants such as zrAborted and zrTempFileProblem are a separate ABI surface and keep their names. I considered adding aliases that keep the old names so callers could move over gradually. I rejected that because it would leave both casings in place indefinitely, which is the very problem.

This file only compiles if its declarations are renamed at the same time. That means ArchiveWriter's members (the writer header is being renamed alongside), plus ExistingArchive, ZipSession::openOutput and the sink's discard, which still need checking. Whatever dispatches to runArchiveComment, probably the operations header and its caller, also needs updating. I should search for leftover zipcore references and PascalCase call sites. Some comments in the writer header still say "Finish" and "Commit"; I need to decide whether those are worth touching. Tests need no new assertions. The existing comment, delete and add tests should build against the new names and pass unchanged.